A favourites file larger than a few kilobytes is currently handled without telling the user how much of it was read. When the rules use only some of the stored lines and the favourites later change, the overwrite loses the unused lines. The file should accept far more text, clearly report when it is too long and only its beginning is read, and keep the old content as Favourites.ini.bak before it is replaced.

Today `ReadFavouritesFile` calls `ReadSmallTextFile` with `readLimit` at 4096. The comment says a larger file "is not ours", and nothing complains about its size. I raise the limit to 64 KiB and ask for one byte more than that. If the returned text is longer than `readLimit`, I know the file goes past the limit, and I complain through `ComplainAboutFile` that only its beginning is read. The existing complaint about an unreadable file and the one about lines that are no frequency in kHz stay as they are. Asking for limit + 1 lets me detect overflow without a separate size query. I still need to check how `ReadSmallTextFile` reports a file that exceeds its limit.

The core now tracks whether the kept favourites are fewer than the stored ones. Before it overwrites the file, it needs a way to copy the current file beside it. `KeepFavouritesBackup` reads the file with the same bound and writes it to the path plus ".bak". It succeeds only when the read status is `Read` and `WriteSmallTextFile` succeeds. A failure there makes `storeFavourites` refuse, so nothing is overwritten without a copy. Tests should cover three things: a file over 64 KiB raises the new complaint, the .bak file holds the old text, and a failed backup leaves the original file untouched.